Undo and redo in the rich-text document window lose formatting. Undoing a change brings back only the plain text, so bold, colours or paragraph formats in the restored stretch are lost. Undo and redo should put a changed stretch back exactly as it was, formatting included, so that undoing an edit fully reverses it.

Today an UndoEdit carries, for the stretch, only a start, a length and a plain QString. The window carries it out through the editor's selection: it sets SelStart and SelLength, assigns SelText, then sets the caret. Whatever formatting the restored text had is gone, because nothing in the edit records it. The history entries hold only removed and inserted strings, so the cause sits in what is stored, not only in how it is applied.

I want the edit to also carry the stretch's formatting as a shared_ptr to a const StretchFormat. A shared pointer lets the history entry and the edit share one captured format without copying it. It is null where the format is unknown, such as for plain-text entries, so those keep today's plain replacement. The comment has to change too. It should no longer describe the SelText sequence. It should say the stretch [start, start + length) is replaced by the text, with its formatting when known, and then the selection is set. Applying the edit moves to a history-side carryOut working on the document, and UndoElement gains removed and inserted formats. Tests should check that undo then redo restores both the text and its formatting, and that a null format falls back to plain text.